Sequence rendering currently loads a separate effect instance for every parallel render job, so each job gets its own global setup and its own sequence data. A real host does not work that way. It renders several frames at once through a single instance. As a result, a module that misbehaves when renders overlap on one instance looks fine in our offline renderer. The sequence renderer should render concurrent frames through one shared effect instance, as a host does, while keeping one writer per thread.

Right now SequenceRenderer builds `jobs` effect instances in its constructor. Each one goes through applyEffect, applyParams and setThreads. Then run() gives m_effects[0] to the calling thread and each remaining instance to a worker thread. That isolation hides exactly the class of bugs we want to catch, because a host shares one instance across simultaneous frame renders. The instance layer is now being reworked so that each command runs as a request of its own. Each request gets its own CommandState, its parameter values, its created worlds tagged with a request serial, handles tagged by request, and worker pools drawn from a spare list. Given that, sending commands to one EffectInstance from several threads becomes a supported use, and the renderer can rely on it.

So I keep a single m_effect, configured once with applyEffect, applyParams and setThreads. run() then launches m_renders − 1 workers plus the calling thread, and all of them call _work on the same instance. The loop bound moves from the vector size to m_renders, which is already a member defaulting to 1. I need to check that the constructor still sets m_renders from `jobs` the way it did before. The default thread count per render still divides usableProcessors by jobs, which still fits because each concurrent request iterates on its own pool.

One edge case is m_renders of 1. That should behave exactly as before, with no workers and just the direct call. Tests should render a sequence with several jobs through one instance, compare the output against a single-job run, and check that strict mode doesn't report crossed checkouts or leaked handles between the concurrent requests.